Integrator option names are compared exactly as written. A name with stray spaces or tabs around it, like " relative tolerance\t", is treated as unknown and draws a warning even though it names a real option. Names should be read without the surrounding blanks. A truly unknown name should still be reported exactly as the user typed it, so they can find it in their input.

warnAboutUnknownOptions builds the list of known option names and, for each user option, looks up option.first in that list as it stands. So " relative tolerance\t" or "timeout " fails the lookup, and LUMO warns about options it actually has. The FilterSQP reading already ignores blanks around names, and the integrator path should behave the same way. The fix is to trim a copy of the name with trimWhitespace from core/StringUtils.hpp, which needs including, and look up that copy. The warning keeps printing option.first, so the user sees the name exactly as they wrote it. Trimming the map key in place is not possible, and it would lose the spelling we want to show.

The option-name test for LUMO should pin this down. Padded "relative tolerance" and "timeout" should pass silently. " relativ tolerance" should draw exactly one warning, quoting it with its leading blank, followed by the list of known names.